A control's value has no single readable form today. Units and number formats are spread across ad hoc tables, and some bars show only a raw position. Scripts, the renderer's --set, tests and bindings need to be able to print any control's value as a person reads it in that control's unit. Examples are "50.0%", "1.5x", "79.819ms", "on", "C-4" and "Env1+LFO2", and an unset item should read "none".

Right now the bar-label code keeps its own small table of units. Each entry has a scale, a decimal count and a suffix, and it covers a dozen bars plus the harmonics. Any other bar falls back to the raw position. The handler rows write their own Fixed(...) formats inline. Now that every ParamInfo carries a Role, a Unit and a Title, I can write one function that turns (id, value) into text and is driven entirely by that metadata. I will add it next to FindParam so it can use Info, GroupItems and the per-unit UnitInfo. I use UnitInfo's Number and Symbol through FormatNumber, not a second scale table, so the labels and this text cannot drift apart.

The cases that need care are the ones that are not numbers. kOnOff and kChoice both print "on" for any nonzero value and "off" for zero. kItem looks up the value in the group's items and returns "none" for -1 or for anything at or beyond the item count. kSources treats the value as a bitmask and joins the set items with '+', so a mask with no bits set gives an empty string. Tests should pin down one value per unit, the out-of-range and -1 item cases, and a multi-bit sources mask.